The options dialog is gaining a Reminders page, a Companion page and a way to clear the home city. The settings storage and home-city interfaces now load and save reminder and companion values and can clear the home city. The test fakes for the home city and the settings storage do not support any of this yet. Tests need fakes that record these calls and can be made to fail, so the new dialog behaviour can be checked.

Today FakeHomeCity only answers ReadHomeCity: it logs "home" and fills in the name from its optional `home`. FakeSettingsStorage handles Load and Save, counts saves and can be told to fail with `failSave`. The HomeCitySource interface probably now declares a const ClearHomeCity, so the fake needs to override it. Because the method is const but has to reset `home`, I make `home` mutable. The override logs "clear home", so a test can check when it happens relative to other calls, and it returns true.

SettingsStorage's base SaveCompanion returns false by default, so without an override every companion save in a test would look like a failure. I give the fake a `companion` value that LoadCompanion returns. SaveCompanion logs "save companion", honours `failSave` by returning false before it stores anything, and counts real saves in `companionSaves`. That lets a test tell an attempted save apart from one that succeeded. For reminders I keep a `reminders` field that LoadReminders returns and SaveReminders overwrites. SaveReminders reports `!failSave` but keeps the values even on failure, so a test reading `reminders` after a failed save still sees what was passed in. Tests should cover the order of clearing and saving, a failed companion save leaving the stored values unchanged, and the reminders round trip.